When an index is opened with extra sequences through --index, nothing stops a user from naming the main sequence again, giving the same sequence twice, or reusing a name, even one that differs only in case. Such a setup should be refused up front with a clear error. Separately, the load summary calls the filed items "keys" when they are record numbers, and it should say so.

Right now read_settings parses each --index spec into s->others as a name and sequence pair and returns true without comparing the entries with one another or with the main s->sequence and s->name. So a sequence can be opened twice, or two sequences can share a name. I add a check once parsing is done. For each entry it flags a clash when the sequence equals s->sequence, when an earlier entry has the same sequence or a case-insensitively equal name (iequals), or when the name equals s->name. Comparing only against earlier entries reports the first clash once, at the second occurrence. The error names the sequence number and the name, and read_settings returns false.

Tests should cover four clashes: the main sequence reused, two specs with one sequence, names that differ only in case, and a name equal to the main one. Distinct entries must still pass. In load, the printf summary now says "record numbers filed into" where it said "keys filed into", with the same arguments, so any test that checks that output needs updating.